The network-service page forgets the password and settings a user typed for a unit whenever that same unit is identified again, for example after pressing Identify, or after the restart that follows a send or a firmware load. Typed values should survive re-identifying the same unit. Values from one unit must still never carry over to a different unit.

Today RefreshService reloads entry 1 from the device images whenever the identification number differs from refreshedUnit_. VkcSystem::Reset bumps that number on every identification. So re-identifying the same unit counts as another unit and throws away what the user typed. The identification number alone cannot tell "same unit, identified again" from "different unit". The serial number the identification read from the unit can, so VkcSystem now records it and exposes it as GetIdentifiedSerial. I keep refreshedSerial_ next to refreshedIdentification_ in the controller. I use the serial read at identification rather than the serial in the images, because a factory file replaces the serial only in the images. Comparing image serials would treat a factory file as another unit.

Edge case: if the serial could not be read, it stays at the empty UnitId that Reset stores. Two unreadable units would then compare equal and share typed values. In that case I fall back to the identification number, so each identification counts as another unit. Tests should pin down four cases. Re-identifying the same serial keeps entry 1. A different serial reloads it. A factory file keeps it. An unread serial reloads on each identification.